Each number-text routine in this header is declared twice, once for double and once for float. The same goes for the portable namespace. The implementation file then carries four forwarding wrappers per path, each calling an internal template. I want each routine declared once, working for both float and double, so the header and source stop repeating every entry point and callers keep the same names and behaviour.

Today ReadDecimal and ShortestText each have two overloads in the header, and the portable namespace repeats that pattern. In the source, each build path defines templates named Read and Shortest in an anonymous namespace. Those sit behind four one-line overloads that only forward to them. The fallback branch adds four more that forward to portable. The templates already hold all the logic, so the overloads are pure boilerplate. I'll make the public declarations templates over T. In the source I'll rename the internal templates to ReadDecimal and ShortestText and move them out of the anonymous namespace. Helpers such as ScanDecimal, Decimal and StartsDecimal stay internal. I'll considered leaving the overloads in place and adding more, but that keeps the duplication I want gone.

Since the definitions live only in the source, every path needs explicit instantiations for double and float, or callers get link errors. I've written them for portable. The charconv and fallback branches still need a look to confirm they instantiate both types too. A call with any other T compiles but then fails to link, which is acceptable because the header says "both for float and for double". Tests should check that both types still round-trip through ShortestText. They should also pin result_out_of_range and invalid_argument for each type, comparing portable against charconv where both exist.